The caustic light on the sea floor looks wrong. The pattern is too coarse, with too few cells across the sand. The lines are too sharp, and the grey floor between them is too flat, because the grey stays at a fixed base until intensity passes a cutoff. It should read as finer, softer, more natural shimmering light. The light should rise gradually from a darker floor toward white, with no threshold.

MakeWaves picks integer wave vectors with kx and ky from random.Below(11) - 5, so each runs from -5 to 5. It keeps those whose length lies between 2.0 and 5.5. PaintCaustics focuses the light with a strength of 0.030 and then maps intensity to grey. That map holds the grey at 0.40 until intensity exceeds 0.35, then rises through 1 - exp(-0.9·excess). The low wave numbers give big cells. The strong focusing gives hard, over-bright lines. The threshold flattens everything below 0.35 into one grey. I widen the range to Below(13) - 6 and the accepted length band to 2.5–6.5, which gives finer, busier ripples while keeping them periodic on the tile. I also lower the focus strength to 0.016.

For the grey I use 0.30 + 0.70·(1 - exp(-0.5·intensity)) with no cutoff. This is smooth from zero, darker at the floor, and only approaches white. SandRepeatsAcross also goes from 5 to 8 because the caustics share the sand's coordinates, so the tiling scale must stay consistent. A check should confirm that the frames still tile seamlessly and that grey stays within 0.30 to 1.